Several source files have drifted from the project's formatter style. Some statements run past the column limit, one table is hand-aligned into columns, and some trailing comments and ternary arms are padded inconsistently. Running the formatter therefore produces unrelated noise in later reviews. The code should match the formatter's output exactly, with no change in behaviour.

In this file, two spots are out of step with the formatter. The first is the tangent table in notableTangent, which is laid out by hand in aligned columns over three lines. The formatter would instead break after the opening brace and put all seven angle–tangent pairs on one continuation line. The second is the `swapped` declaration in bisectorSteps, which runs past the column limit. It should wrap after the `=` so that the comparison of the two normalisingFactor signs sits on its own indented line.

I am only changing layout, so I keep the table entries, their order, and the sign comparison exactly as they are. The other files get the same treatment: long `.line(...)` chains are rewrapped, the pointSlopeLine parameters are reflowed, and a trailing comment and a ternary are realigned. No test needs to change. The existing tests for notable tangents and bisectors should pass unchanged, and running the formatter again should leave these files untouched.